The test checking that creating a new sysex file never replaces an existing one fails on Windows, because it always makes a dangling symlink and the C++ runtime there cannot. The test should still run on Windows and check the plain-file case. Elsewhere it should keep requiring the link check.

Right now ANewFileNeverReplacesOneThatExists writes bytes to path. It then calls std::filesystem::create_symlink from folder / "link.syx" to a missing folder / "nowhere.syx", using the throwing overload, and loops over both path and the link expecting WriteBank with CreateMode::New to refuse each. On Windows the link call fails and throws, so the test dies before it checks anything, even the ordinary existing file.

I'll switch to the std::error_code overload, start a vector of taken paths with path, and add the link only when creation succeeds. Skipping the whole test on Windows would lose the plain-file check, so I keep that. Off Windows a silent skip would hide a real failure to make the link. Under #ifndef _WIN32 I assert the vector has two entries, printing the error message, so the dangling-link case stays required there. The loop body and its expectations stay as they are.